The open-file dialog in the desktop platform is set up inline inside `openFile`. A test cannot check how that dialog is configured without running it modally. I want the setup (title, accept mode, file mode, name filter, initial file) to be reachable and testable on its own, with behaviour unchanged.

Right now `DesktopPlatform::openFile` builds a QFileDialog with the request title and then sets its options inline. It sets AcceptOpen. It picks ExistingFile when bit 0x1000 of `request.flags` is set and AnyFile otherwise. It converts `request.filter` with `toQtNameFilter`, hides the filter details and preselects `request.initialName`. None of that can be checked without calling `exec()`, which blocks. An end-to-end test that drives the real desktop platform through a scripted subclass can override message boxes and other modal dialogs. It cannot reach how this dialog is configured.

I'll move the configuration into a free helper in the platform layer that takes the dialog and the request. `openFile` will then only construct the dialog on the active window and call the helper before running it as before. The title now gets set by the helper rather than the constructor. The include switches from the filter header to the new dialog header. The helper probably still uses `toQtNameFilter` internally.

A test should pin down several things on a dialog that is never executed:
- the title
- the accept mode
- both branches of the 0x1000 flag
- the converted name filter
- the HideNameFilterDetails option
- the preselected name